The program trusts whatever pictures sit in its data folder. Channel icons and the stage background are read as they are. A truncated, CRC-damaged or huge-dimension PNG can break the first paint or use hundreds of megabytes. A named pipe in place of the stage background can hang the start and keep the single-instance lock held. Started with no usable display, the program gives no clear reason and may leave its lock behind. Each bad picture should be skipped and reported once on standard error, memory should stay bounded, and a missing display should give a plain message and exit status 1. End-to-end tests should pin all of this down.

The test helper `Program` calls `posix_spawn` with no file actions and passes `environ` straight through. The child therefore shares the test's standard error and sees exactly the test's environment. That works for the window and single-instance tests. It does not work for what I need now: reading back what the program prints about each bad picture, and starting it with `DISPLAY` unset or pointing at a display that does not exist.

I give `Program` a second constructor that takes a log file and a list of environment changes, and the default constructor delegates to it with empty values. For the log, I use a `posix_spawn_file_actions_addopen` on descriptor 2 with `O_TRUNC`. Redirecting descriptor 2 in the test process itself would swallow gtest's own output, so the redirect has to happen only in the child. For the environment, I build a private copy of `environ` and apply the changes to it. An entry of the form "NAME=value" replaces any entry with that name. A bare "NAME" just removes it. Calling `setenv` or `unsetenv` in the test process would leak into later tests. The `std::string` storage has to outlive the spawn, and so does the log path string, which is built before `addopen` takes its `c_str()`. When the log is `juce::File()`, no action is added and standard error is inherited as before. The `O_*` flags need `<fcntl.h>` and `mkfifo` needs `<sys/stat.h>`.

The picture test places one damaged or oversized fixture per channel the session rows paint. The fixtures range from 59 bytes and half-cut files, through a damaged header CRC, to dimensions declared as 7fffffff and a genuinely complete 12000-pixel square. It also places a data-CRC-damaged stage background and selects it through `stage_bg.txt`. It waits until every path appears in the log, then reads `VmHWM` from `/proc` and expects less than 500 MB; a 12000 x 12000 icon alone would be 576 MB decoded. After a further pause for repaints, it expects a clean exit and exactly one line per file, starting with "MORVADE: ignored picture". "Once" is the real point: repeated paints must not report the same file again.

The pipe test creates a FIFO at `stage_bg.png` and starts the program twice against the same log. Each run must reach the main window, exit 0 on SIGTERM and log one line containing "not a regular file". The second run proves the first released the lock. Because the log is opened with `O_TRUNC`, exactly one line per run is the right count. If the file were opened for appending, the second run would see two lines.

The display test covers two cases. One removes `DISPLAY` and expects a message naming "DISPLAY is not set". The other sets it to ":4093" and expects that quoted value in the message. Both must end with status 1 within 60 seconds, log exactly one "needs a graphical display" line, and leave no `instance.sock` behind. That last check means the lock must be taken only after the display is known to work, or released on that failure path.

None of this passes on its own. The application still has to check that a picture is a regular file before opening it, and bound decode size before decoding. It has to remember which files it has already reported, and check the display before taking the lock. The fixtures under fixtures/pictures have to exist, and the build probably needs to define `MORVADE_TEST_SOURCE_DIR` for this test target. Both of those still need a look.